Two tests in the history-reads suite must run corvane as an ordinary user so that file permissions actually refuse access. When the suite runs as root, root ignores file modes. Each of these tests carries its own copy of the same inline block, which re-runs the binary as nobody through setpriv when the effective user is root. The duplication is hard to read and invites drift. I want both tests to take one shared path for running corvane without root privileges, with unchanged behaviour as root and as a normal user.

Today FilesSqliteCannotUseAreNamedInWords and AHotJournalIsRolledBackToTheLastCommittedState each build `run` with a ternary on `::geteuid() == 0`. The root branch is an immediately invoked lambda. It builds an argument vector of "--reuid=65534", "--regid=65534", "--clear-groups", "--" and CORVANE_EXE, appends the test's args, and calls testing::run_program on /usr/bin/setpriv with env(). The other branch just calls corvane(args). The two copies are identical apart from the args they pass. The reason for them is the same in both places: a read-only db, or a directory that is locked down, refuses nothing to root, so the expected failures would never happen.

I plan to move this into a protected member of the HistoryReads fixture that takes the args and returns testing::RunResult. It belongs on the fixture because it needs corvane() and env(), which the fixture provides. It also sits naturally next to scan_into. A free helper would have to be handed env explicitly. Keeping the ternary-plus-lambda form and only sharing the vector would still leave the awkward lambda in each test. An early return for the non-root case reads more plainly.

The behaviour has to stay exactly the same. That means the same uid and gid of 65534, groups cleared, the same setpriv path, and the same environment. The non-root path must still go through corvane() and not through setpriv, so a normal run does not suddenly need setpriv to be installed. I'll put a short comment on the helper saying why it exists: root is not refused by file modes. Otherwise a later reader may wonder why the detour is there.

No assertions change. The first test still expects status 2 and the "Cannot write --db … not a writable file" message. The second still expects status 1, empty output, and the "cannot be read" message. The tests themselves are what pin this down: running them both as root and as a normal user should give the same results as before. Any future permission-based test in this suite should call the helper rather than repeat the block.